The app is about to run the daily update on its own at the scheduled time. Today the tray window has no way to tell the user about that. Nothing shows that an update is in progress. Nothing announces how it ended. The user has no way to open the result.

Wanted: while a scheduled update runs, its progress appears in the tray icon's tooltip. On desktops without a tray, it appears in the fallback window instead. When the run ends, the user gets a notice: the tray's balloon message, or, without a tray, the desktop's notification service and a line in the fallback window. Clicking that notice opens the outcome. A failed run should stand out, and its notice should stay visible.

At present `TrayWindow::show` does one of two things. Either it creates a `QSystemTrayIcon` with a fixed tooltip, the context menu and a left-click handler that pops up the menu, or it builds a `FallbackWindow` holding only a label and a menu button. The fallback window freezes its size once with `setFixedSize(sizeHint().expandedTo(QSize(220, 0)))`. Neither path offers anything beyond the menu. The scheduler that drives unattended runs needs two entry points on the tray side: one to show progress text, and one to deliver an end-of-run notice. Whatever the user clicks on that notice has to come back to a single callback, `onNoticeClicked`. `main` wires that callback to `ScheduledUpdate::showOutcome`.

For progress I take the cheapest visible place. With a tray, I append the activity text to the normal tooltip on a new line, and empty text restores the bare tooltip. In the fallback window, I add a word-wrapped activity label and a hidden "結果を表示" button below the menu button. Non-empty progress text shows the label and hides the button, because the previous outcome is stale once a new run starts. Empty text leaves the fallback line alone, so the last outcome stays readable there. Since these widgets appear and disappear, the one-off fixed size no longer works: the window would clip them. I switch the layout to `QLayout::SetFixedSize` so the window follows its contents. I also give the label and the activity line minimum widths so the window does not collapse narrower than before.

For the notice, a tray uses `showMessage`, with the Warning icon when `notice.failed` is set. I reset the tooltip first so leftover progress text does not linger, and the tray's `messageClicked` signal feeds `onNoticeClicked`. Without a tray, the fallback line gets the title and body, and the outcome button appears and is connected to the same callback. A small window is easy to miss, though. So when the build has D-Bus, I also call `org.freedesktop.Notifications.Notify` directly rather than doing without a notification at all. I pass a "default" action so clicking the body counts as a click. The expire timeout is 0 for failures, meaning stay until dismissed, and -1 otherwise, meaning the server's default.

Several edge cases come with the D-Bus path. I keep the returned id in `desktopNotification_` and pass it as `replaces_id`, so a second notice replaces the first instead of stacking. `ActionInvoked` is broadcast for every application's notifications, so the slot compares the id before firing. I subscribe to the signal only while no id is stored, to avoid repeated connections. The subscription uses the string-based `SLOT` form, which is why `desktopNotificationAction` has to be a real private slot on the `QObject`. If the session bus is not connected or the service interface is invalid, I return quietly. The fallback line has already been set by then.

Everything D-Bus sits behind `QUARLINK_HAVE_DBUS`, so platforms without QtDBus still build. The build files probably need to define that macro and link QtDBus where it is available, and that still needs a look. The header needs forward declarations for `QLabel` and `QPushButton`, accessors for the two new fallback widgets, the include for `ScheduleNotice`, and the `uint` member.

Tests should pin down the following. In fallback mode, `setActivity` with text shows the activity line and hides the outcome button, and `notify` shows title and body plus the button. Clicking `outcomeButton()` calls `onNoticeClicked` exactly once. The fallback window grows to fit the new line instead of clipping. With a tray, the tooltip carries the activity text and returns to the plain tooltip after `setActivity` with an empty string and after `notify`.